Every keystroke in a document makes the engine hand the whole document text to the calculation worker, and that text is copied on the main thread for each request. For long documents this is wasted work on the thread that must stay responsive. The engine should accept an edit that replaces a range of the previous request's text, and send only that change. It should refuse an edit when there is no earlier text or when the edit reaches past that text. Results must be exactly the same as if the full text had been sent, including when an earlier request was cancelled or superseded.

Today `ZaltWorker::calculate` takes a `QString` and stores it in `ZaltWorkerOperation::string`. On the worker's thread, `main()` passes that string to `calculator->calculate` while holding the engine lock. The engine's `Request` also keeps its own copy of the text. So every request moves the full text from the main thread to the worker, even when a single character changed. The need is to record a keystroke as an edit against the text of the request before it, and to apply that edit off the main thread.

I want one shared object that holds the requests' texts, owned by the engine and passed to each worker. The main thread records either a whole text or an edit under the next request id. Recording an edit is refused when no text exists yet or when the edit reaches beyond the last recorded length. The worker operation then keeps `requestId` and a shared pointer to that text object in place of the string, and at the start of `main()` it asks for the text of its own request. That call applies the pending changes up to that id under the object's mutex. If a later request's text has already been brought in, this request is superseded, no text comes back, and the operation returns without calling back. That makes a superseded request behave like a cancelled one, which the header comment must now say.

I considered applying the edits on the main thread and still passing a string, but that keeps the full copy the change is meant to remove. Edge cases are an edit recorded after its predecessor was cancelled or superseded, which must still build on that predecessor's text, a refused edit leaving the text unchanged, and a missing text pointer. The engine needs a new entry point for edits, a shared path for building requests, and `handOver` must pass the shared text instead of the request's string. Tests should check the refusals, the resulting latest text after a chain of edits with a cancelled request in the middle, and that the final answer is computed on that text.